When journcheck is run on an archive folder that has no archives, it ignores a leftover recovery record (for example kasa.zip.odzysk) whose archive kasa.zip is missing. The operator gets no sign that the record exists. journcheck should report such a stray record on a line of its own. That line should say that the archive is not in the folder and that the next readout of that archive will only delete the record.

Today the folder test for a folder without archives expects only two lines. The first says the folder has no *.zip, and the second is a summary of all zeros. So a kasa.zip.odzysk left by a killed readout, whose kasa.zip is gone, is silently passed over. The header now documents a "NIEDOKOŃCZONY ODCZYT" status and an unfinished count in CheckSummary, and the other test covers a record beside an existing archive. A record with no archive is the edge case still missing. I'd rather give it its own line, keyed on the record's path, than hide it inside the "no archive" message. That way it reads like the other per-file lines and names the absent archive.

The summary in this folder test stays "archiwów 0, ..., niesprawdzonych 0" with no unfinished part. The exit code stays 1. The stray line comes before the folder message. I'd pin that order and the exact wording in the test. I still need to check that the folder scan finds *.zip.odzysk files whose archive is missing. I also need to check how SummaryLine counts such a record, and whether the JSON output records it.